While the Nova tracker is away, the hub retries the DDE link every two seconds, and each retry rewrites the NOVA switch into the settings file even when the value is unchanged. On stations that run from a memory card this wears the card for no reason. The file should only be written when the switch actually changes.

Today writeSetting writes "DDE Client"/"NOVA" through ini_.writeString every time it is called, ignoring its return value. The file is rewritten and synced to disk on every two-second retry, which is what wears the card. I plan to keep in NovaClient what the settings file is known to hold, as an optional<bool> named written_, and return early when settings_.ddeNova already matches it. I only record the value once writeString reports success, so a failed write is tried again next time.

In load, startup has already read the key and written it back if it was missing, so I seed written_ from settings_.ddeNova there. Before load, written_ stays empty, so the first write is never skipped. I considered changing the retry path so it stops calling writeSetting, but a guard in the writer covers every caller. The test clicks the menu, checks that NOVA is "1", and stats the ini file before and after the retries. Because a rewrite creates a new file, the inode should not change.